The k-space test files each carry their own copy of the same deterministic random-number helper and the same table of integer wave-vector triples with matching shell ids. When one copy changes, the others can drift apart without anyone noticing. The tests should share one definition of these values, so the self-ISF, shell and distinct-ISF tests always check the same data.

Right now this test file defines its own `uniform(n, seed)`, a linear congruential generator that yields values in [0, 1). It also keeps local `kTriples` (eleven triples), `kShells`, `kNq = 11` and `kNbins = 4`. The distinct-ISF test has the same generator and the same literal triples and shell ids, written out again inside `StaticCase`. That copying is the whole problem: nothing forces the copies to match. I'm moving the generator and the data into a shared test header under a `velmora_test` namespace. Each test then refers to those shared names instead of defining its own.

To keep this file's body unchanged, I'll leave the local names in place as a using-declaration and const references. I'll derive `kNq` and `kNbins` from the header's `kTripleCount` and `kShellCount`, which means those have to be constexpr there. `kShellCount` must be 4, because the shell ids run from 0 to 3. The header needs the generator's arithmetic to stay exactly the same, so the hand-computed expected shell sums still hold. The build probably needs its include path updated so the header is found. The existing tests passing unchanged is the check that matters here.